The vistrane-cli commands read their "--name value" numeric options with two separate hand-written parsers. solve and solve-stats share one of them, and find-win has its own. Both reject unknown options and numbers below 1 with the same messages, but they are two copies that can drift apart. I want one shared way for commands to read whole-number options, so that find-win, solve and solve-stats accept and reject options identically. Each should keep its current option names, defaults and usage message.

Today this file has a local ReadOptions. It walks the arguments from a given index in steps of two and matches each name against a list of name/pointer pairs. It requires the following value to parse as an int32 of at least 1 and stores it through the pointer. It prints "unknown option" or "wants a whole number above 0" on failure. The find-win code has ReadLimits, which does the same thing through a std::map built over the FindLimits fields, always starting at index 1. The behaviour matches, but the code is duplicated and sits in two anonymous places.

I'll move the ReadOptions body into the shared command source as ReadNumberOptions, unchanged, and declare it in the commands header next to DealGame with a comment stating the contract. The header then needs cstddef, initializer_list, string_view and utility. I'm choosing the initializer-list form over the map form because it lets each caller list its options inline with their pointers. It also takes an explicit start index, which solve needs (2, after GAME and DEAL) and solve-stats and find-win do not (1). The map variant hard-coded index 1, so it can't serve solve. find-win then passes its five limits inline with start index 1 and drops its map include. This file calls the shared function in place of its local one.

Edge cases stay as they are. A trailing option with no value fails on a missing number rather than reading past the end. A value of 0 or less is refused. solve-stats still checks deals < 1 separately, because its default is presumably not valid by itself. Tests should pin down that each command still rejects an unknown option, a missing value and a zero value with the same messages and exit code 2. They should also confirm that valid options still land in the right fields, especially for find-win, whose parsing path is the one that changes.